In the help window, a long topic title in the heading label does not fit the label's width and gets cut off or spills badly. The title should be shortened with an ellipsis when it is too wide. Tests and other code must still be able to read the complete, untruncated title.

Right now Ttextform builds rubriklabel_ as a plain QLabel on the background panel, and showCurrentTopic sets its text straight from the HelpPage title. A QLabel has no notion of eliding, so a long title in some language is clipped at the label edge with no sign that anything is missing. I'll use the project's elided label widget instead, which probably keeps the full string and shows an elided version of it sized to the current width. That is simpler than measuring with QFontMetrics in the dialog and reapplying on resize. The caller then sets the text through setFullText, so the display text can differ from the stored title.

The header has to forward-declare the new class and change the member type, and the widget include replaces the QLabel one. Tests that look up "rubriklabel" via findChild<QLabel*> must look for the new type. Where they compare the title they should read fullText, so the check holds whatever width the label has. The screenshot test only needs the visible text to be non-empty. I should make sure the object name "rubriklabel" still gets set on the new widget, because those lookups depend on it.